The token comparison that decides whether a client may talk to the hub is private to the hub's source file. Other code that must check the same token has to copy it. It should be a shared API helper with identical results, so every token check agrees.

Today the hub file has a local `sameSecret(const QByteArray &, const QByteArray &)`. It walks up to the longer of the two lengths, treating missing bytes as zero. It seeds the difference with the XOR of the two sizes and ORs in each byte XOR. It returns true only when nothing differed and the first argument is non-empty. Its comment says it avoids revealing where the first difference is. The hub is also gaining a `ClientAuth` argument on `addClient`, so front-end clients start authorized. That suggests token checks will probably move to callers outside the hub.

I'm moving the function, unchanged, into `zam::api` next to the other message helpers and declaring it in the header. It will take `QByteArrayView` instead of `const QByteArray &`, so callers can pass raw buffers or literals without building a `QByteArray`. This file then needs `<algorithm>` for `std::max` and `<cstdint>` for `std::uint8_t`. The hub's own callers must resolve to the API version. A test should pin down these cases: equal non-empty tokens match; empty against empty does not; a prefix or longer string does not; a single differing byte at the start, middle or end does not.